Opening a picture that fails today only returns a bare status code, so a caller such as the command-line renderer cannot tell the user why the file was refused. Reading a picture file should also give back a plain-language reason for the failure, or an empty one when the read succeeds.

At present `readPictureFile` on the view takes only a path and returns an int16 status. Underneath, the import step already knows why a file failed, for example that the file does not exist or that no image reader recognises it. The reason is lost because only `imported.status` is passed up. I plan to give the view's `readPictureFile` an optional `QString*` out-parameter and pass it through to the lower reader. That reader sets the reason on every exit path, including the success path, where it writes an empty string. Keeping the status return and making the pointer optional means callers that only need the code keep working. A null pointer has to be tolerated.

The view tests should pin down both outcomes. On a successful round trip, a refusal string that starts out holding stale text must end up empty. For a missing file, the status must be non-zero, the picture must be unchanged, and the refusal text must read exactly "the file does not exist".